The display code lives in one large source file that mixes the window, the render state, the GL state cache, textures, projection, read-back and tracing. It treats the picture's size in the window as the size the game computes with. That breaks down when a recorded run is replayed in a window of another size: the game's logical screen should stay the recorded size while the window shows it scaled. Mouse positions must then map from the window to that logical screen, clamped at the 4:3 bars, and pass through untouched when nothing is scaled or barred.

Today graphics.cpp holds everything, and its own header says so in its list of sections: display, render state, GL state cache, textures, projection and viewport, read-back and presenting, and trace. The Display struct sits in an anonymous namespace, and its width and height are described as the picture size, meaning the window or its 4:3 box. The box itself does not live in the display. It lives in the letterbox module as a global set by Graphics, with a flag recording whether it is smaller than the window. WindowToPicture clamps a window position into that box. The model assumes that the picture box and the game's screen are the same size. A replay shown in a differently sized window breaks that assumption, so the assumption is the real cause.

I want the display to own both things: the logical width and height the game computes with, and the TPictureBox where that screen appears in the window. The letterbox module then goes back to pure geometry, meaning the keep-aspect option and FitFourThree, and loses its global state. Mapping from the window to the logical screen, and back, belongs to the public display header, because that is where the window and the logical size are both known. I could keep adding accessors to letterbox instead, but it would need to know the logical size too and would duplicate the display's state.

Splitting the file means the pieces need a shared view of that state. The room's internal header gains a video namespace with the Display struct, Shown(), FullDrawableSize and PictureInDrawable. The render-state helpers are ResetRenderState, ApplyScissor, ClearViewport and ViewportPixels. The GL cache entry points are InitContextState and ForgetGLState. The header forward-declares SDL_Window and the SDL_GLContext typedef so it avoids pulling in SDL, and it includes letterbox.h for TPictureBox. The gfx comments that point at graphics.cpp have to name the GL state file instead. PictureInDrawable reads shown.box rather than the letterbox global. It still falls back to the whole drawable when the window has no size or when the box covers the window.

Edge cases to watch: a box with no size, where positions should be left alone. Bars, where positions clamp to the nearest edge. An unbarred window at the logical size, where even out-of-window positions such as -7 or 2000 pass through exactly. The tests should stop calling input::MouseMoveEvent directly. They should push real SDL mouse-motion events in window coordinates, so that the mapping on the event path is what gets checked: 160+480 maps to 480, 20 maps to 0, and 1270 maps to 959 with bars. A scaled replay window probably deserves its own test as well.